The message dialog never shows its icon, because the icon lookup always comes back empty. Warning, error, question, information and application messages, and named icons, should show the skin's picture beside the text at the scaled 32-pixel size. The dialog tests need a loaded skin to check the icon and the layout around it.

The file I'm changing is the UI test environment. Its SetUp sets the application fonts and a 96 DPI display, but it loads no skin. Today that does not matter, since the dialog's icon lookup is a stub that returns a null image. Once system icons come from the skin's image boxes, and named icons come from its "ImagesBox", a test run without skin data probably finds no pictures. Then every icon case would drop its icon and the geometry tests could not check the icon share. The same probably goes for forms that take their window icon from the application box's "Application16".

I'd rather not ship a picture file with the tests. Instead I'll draw a 64×64 program icon in code with QPainter: a blue rounded square with a grid of white cells. I'll wrap it in a TXImageObject through AssignPng, assert that the assignment succeeds, and hand it to APSkin()->LoadSkinData. Whether LoadSkinData makes the 16/32/48/64 symbols the geometry test expects still needs a look. That test picks the smallest size that is not below Scaled(32) at each DPI, and it checks that the message is centred vertically beside the icon.